Several test files in the launcher's test suite each carry their own copy of the same small helpers. There is a log-capturing appender, a check for whether a shared library is loaded, and try/catch boilerplate that pulls the message out of a thrown launcher error. These copies drift apart. Tests also cannot fake the process command line, and they cannot easily check the order in which several log captures receive records. The wanted outcome is one shared set of these helpers in the common test-support header, so every test file can use them and the tests become shorter.

Right now the JvmLauncher tests define a private LogCapture appender with a from(fileName) filter, and a local isLoaded built on dlopen with RTLD_NOLOAD. The MacSysInfo tests wrap SysInfo::getRealPath in a hand-written try/catch that reads rawMessage() and calls ADD_FAILURE when nothing is thrown. Every new test file that needs the same thing writes it again. The shared header is the natural home because every test already includes it for StderrCapture and the file helpers.

I'm moving these helpers into the kvtest namespace and giving them a bit more. The recorder becomes LogRecorder. It keeps from(fileName) and adds messagesFrom(function), because tests usually care about what one function logged. It also takes an optional journal and a name, so that several live recorders write to a shared vector and the order of records across them can be checked. Its destructor restores the previous appender, which LogCapture did too. It also resets the default logger's level to LogTrace, so a test that raises the threshold does not leak that into later tests.

thrownBy has to be a template in the header because it takes any callable. It catches KvErrorBase and returns both rawMessage() and what(). Since KvErrorBase is not itself a std::exception, I get what() through dynamic_cast and fall back to an empty string. If nothing is thrown it records a failure and returns empty texts. This is why the header now needs gtest and ErrorHandling.h, and the recorder is why it needs Log.h.

CommandLineGuard swaps SysInfo::argc and argv for the life of the guard. It owns the strings and builds a null-terminated pointer array for them, and restores the saved values afterwards. It relies on SysInfo::argc and argv being writable statics, which I should confirm. isLoaded, regexQuote and realPath become plain functions, and the dlfcn include moves with them. The existing tests should keep passing once they switch to these helpers. The SysInfo realPathError helper becomes a one-line call to thrownBy.